When a send state report comes in, the send panels refresh and rewrite whatever the user is typing. In the advanced panel's list, a refresh rebuilds rows that already show the same content. That can throw away the row the user selected or a cell being edited. A refresh that would change nothing should leave the table alone.

Today every refresh of the advanced panel goes through tabAdvRowMsgSet. For each row it builds new QTableWidgetItems for the index, the note and the other columns. Replacing items that way resets the current row and selection, and it probably ends any in-place edit. The cell text is worked out inline: the row number, the note with commas turned into kWideComma, the protocol, format and type texts chosen by language, the length, and the data with blanks stripped and spaces inserted. So nothing else can ask what a row would show.

I will move that computation into tabAdvRowCells(row, msg), and tabAdvRowMsgSet will use it. I will also add tabAdvListShows(list). It compares the row count, each index item's check state against rowEnable, and every column's cellText with the computed cells. The refresh can then skip rewriting the list when it already matches, rather than rebuilding and trying to restore the selection afterwards. A missing table or index item counts as a mismatch. The test needs to pin that a selected row stays current and stays the only selection across start and end reports.